In a non-English language, the natal wheel still draws the body names in each house cell in English. The house list on the form already shows them in the language. Both places should show the bodies the same way, so the chart reads consistently in the user's language.

Today the form's ShownCell splits a house cell on "\r\n" and runs each non-blank, trimmed line through TrChartEntry. It skips this when CurrentLanguage() is "en". LayoutNatalWheel passes view.chart.HouseCells[h] to LayoutNatalCell raw, so the wheel never translates anything. I am moving the per-line logic next to TrChartEntry in the translated-text code, so the form and the wheel call one function. That keeps the two from drifting apart. I am not copying the loop into the drawing code.

Inside that shared function I want no dependence on the UI language setting. So I test whether a translation is installed, using HasTranslation on kChartLabels for "Sun", and return the cell untouched when there is none. This follows the "unchanged when no translation is installed" rule in the header comments. Blank lines, including the leading empty line a cell starts with, stay as they are. The drawing code needs the translated_text include. The language test compares shown texts by position, and the form brings one brand label to the front at random, so the test sorts by where each text is shown before comparing.